Today the program always meets the watch and the phone on its embedded local cloud. There is no way to choose the user's real iCloud private database through the web service instead. Users who want the Mac to talk to their actual iCloud data need a persisted choice of backend. For the web backend that choice includes the container, the environment, the API token and an optional service address. The choice must survive restarts. The rest of the program must be able to react when the choice changes.

The settings header gives each key a typed accessor and a change signal, and writes a value only when it changes. Nothing in it records which cloud to use. The app start-up builds a LocalCloudDatabase unconditionally. I want a small value type holding the backend (Local or Web), container identifier, environment, API token and service URL. It needs defaulted equality so setCloud can compare against what is stored and skip the write when nothing differs. I store the five values as separate keys and write them together in one batch, not as a serialized blob. That keeps the file readable and matches the other grouped writes, such as memoryToolsInstalled with memoryToolsAgents. Empty strings remove their keys. Any value that is not a string reads as empty, and any backend other than "web" reads as Local, so a damaged file falls back to the embedded cloud.

cloudChanged is emitted only on a real change. Elsewhere, a choice object reads these settings and hands TalkAgent the current database. HelperActions and the socket commands get access to it. The panel test sets a Web choice and checks that the sign-in row takes the place of the status row.